The dev server has no way to serve the product's own site pages. A GET like "/web/report" just returns 404. It should serve the matching HTML file from the data folder's site directory. The page should carry the server's origin and the request's query parameters, so links and flows can be tried locally.

Today the route handler sends "/api/" to the API handler, a non-POST "/sns/userinfo" to the wechat stub, and non-POST "/images/" to the image handler. Everything else falls through to a plain 404, so there is nothing behind a site page path. I want a site handler that maps the path to an ".html" file under dataDir/"site". It reuses isUnsafeRelativePath for a 403 and fileInside for the lookup, and gives a 404 when the file is missing. The site handler sits after the other GET routes and skips "/sns/", so it doesn't swallow them.

The file's text needs filling in, and I'll declare that as a small function, sitePage, next to fileInside. It replaces "{server}" with the origin and "{query:NAME}" with the first parameter's value, empty when the parameter is absent. That value has &, <, >, " and ' written as references so it can never become markup. Any other brace stays as it is. This includes a "{query:" with no closing brace, so ordinary CSS or JS braces survive.

A test should pin down these cases:
- a missing parameter becomes empty
- a value with markup characters comes out escaped
- a lone brace is kept
- "{server}" is filled in